The test sources are wrapped to an older, narrower line width, and that no longer matches how the project wants its C++ formatted. Calls and assertions that would fit on one line are split, some long ones are split awkwardly, and one trailing comment is padded out of line. Running the formatter over these tests today rewrites many lines. That makes unrelated edits produce noisy diffs and reviews harder to read. The tests should be laid out exactly as the formatter wants under the wider limit, so a format pass changes nothing. No test may change in meaning.

The query tests, along with several other test files, were wrapped for a narrower column limit. In this file, three `EXPECT_EQ(composeSearch(options, in).url, ...)` assertions, two in QuotesAndTrailingBackslashesAreEncoded and one in TextInAnyScriptPassesThrough, put the expected URL on a second line even though the whole call now fits on one. The two Bing assertions in BingAdvanced have the opposite issue. Their two-part string literal hangs after `r.url, ` in a way the formatter no longer chooses. The formatter puts `r.url,` on its own line and the two literal pieces beneath it at the argument indent.

This is purely a layout change, so I treat every string as something to keep byte for byte. The Bing URLs are adjacent-literal concatenations. When I move them, the split has to stay at the same place, between `-p q` and `+loc%3AAF`. The oddities that look like typos must stay too: the space in `+ -p q`, the double `++` before `language`, and the trailing `&+filetype%3Apdf` that the comment ties to the default browser's form. The Wikipedia line contains multibyte UTF-8 text. The formatter counts display columns, so I should check that joining it keeps that line within the limit, probably with a re-run of the formatter rather than by eye.

I am not hand-tuning individual lines. Doing that would only drift again on the next edit. The point is that running the formatter over the sources is a no-op afterwards. The same pass therefore touches the other test files the same way. In some places calls get joined. In others, long lines get broken: the streamed message in the end-to-end launch check, the `SendMessageW` call, and the `names` map initializer. The one over-padded trailing comment in the history geometry test gets realigned. Whatever formatter settings drive this should probably be reviewed in the same change so the new width is the recorded one.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, since no expected value or argument changes. A formatting check over the test sources would keep the layout from drifting back.